The folder-size tab and the export code both depend directly on the main window class, frmExplorer. They call its toolbar, menu and status methods and use it as the parent for dialogs. Because of this, neither can be built, reused or tested without the entire application window. These modules should depend only on the small set of things they actually need from a window, such as page hooks, the selected tab, the status text, toggling the result commands, and a dialog parent. Their behaviour must stay the same.

Right now frmExplorer holds the Tab enum and the PageHooks struct. FolderSizeTab keeps an frmExplorer& and calls SetPageHooks. It also enables the Export tool button itself and calls EnableResultsCommands and EnableResultsMenuItems, and it passes &main_ to the folder browser and to frmBusy. mExport takes an frmExplorer& as well, using it for SelectedTabKey, SetStatusText and as the owner of message boxes and the save dialog. So every tab or export routine pulls in the whole window header along with its UI details. That is why tests for these modules would need a real window.

I'll define an abstract interface, WindowServices, in common/. The Tab enum and PageHooks move into it, and it declares SelectedTabKey, SetPageHooks, SetStatusText, SetResultCommandsEnabled and DialogOwner. frmExplorer inherits it alongside QMainWindow and marks those methods override, with DialogOwner returning this. The three separate enable calls collapse into SetResultCommandsEnabled, which frmExplorer still needs to implement. It must keep doing all three things: the Export button, EnableResultsCommands and EnableResultsMenuItems. I considered a forward-declared window pointer, but that still couples the modules to the window. A single interface exposes only what callers use, and a fake can implement it. Any code still referring to frmExplorer::Tab or frmExplorer::PageHooks has to switch to the WindowServices names, and that needs a check. A test with a fake WindowServices should confirm that FolderSizeTab registers its hooks under TabFolders and calls SetResultCommandsEnabled. It should also confirm that the export code reports status and failure through the interface.